The GUI tests run under GoogleTest but wait for asynchronous UI state with Qt's QTRY_VERIFY family. When one of those waits times out, the failure is recorded in QtTest's own bookkeeping, which GoogleTest never sees. A test whose notice never appears, or whose history screen never stops loading, can therefore pass or fail somewhere else with a confusing message. Every wait in the history screen tests should fail as a GoogleTest failure at the line that waited, with an explicit time limit, so that flaky or broken UI flows show up where they break.

The history screen tests wait for asynchronous UI state in several places. The fixture's waitUntilLoaded helper polls until the screen is no longer loading, with a 5000 ms limit. Each deletion test waits for a page notice to appear after the dialog's delete button is clicked. The load-failure test waits for the error notice after a refresh, once in English and once after switching to Japanese. The missing-images test waits for a ScanResultsScreen to reach the top of the navigator. All of these use QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT.

These are QtTest macros, but the suite runs under GoogleTest. When a QTRY_VERIFY times out, it reports through QtTest's result machinery and returns from the enclosing function. GoogleTest does not see that report. The test then usually stops there and passes, because the return ends the test body. If the wait sits in a helper such as waitUntilLoaded, the test goes on and may crash or fail on a later check. The timeout itself is never reported at the line that waited. In the worst case the wait fails and nothing after it notices. That makes flaky waits very hard to diagnose.

The project has a GoogleTest-native waiting helper in tests/support/wait_until.h. It provides ASSERT_EVENTUALLY, and ASSERT_EVENTUALLY_EQ for comparisons. The shell, capture and small-window tests are moving to it, and the shared history fixture header uses it in clearNotices. I will use the same macro here, not write a local polling loop or keep QtTest and try to bridge its results. That keeps one convention across the GUI suites, and its failures go through GoogleTest's reporting. This file probably gets the include through that shared fixture header rather than its own, but I should check that it compiles without a direct include.

Every call site gets an explicit timeout. waitUntilLoaded already used 5000 ms. The bare QTRY_VERIFY calls relied on Qt's implicit default, so I am writing 5000 explicitly to match the other GUI files, where the short 1000 and 2000 ms waits are also being raised to 5000. That gives headroom on slow offscreen runs and costs nothing when the condition holds early.

One edge case is the ASSERT inside waitUntilLoaded. A fatal GoogleTest assertion only returns from the void helper, not from the calling test. The test would then continue after a load timeout, but the failure is still recorded against the test, which is already better than before. Callers could check HasFatalFailure if the cascade of later errors becomes noisy, but I am leaving them as they are. I also need to keep the QApplication::processEvents call after the wait. I am assuming the new macro pumps events while it polls, as QTRY did, since the deferred notices and route pushes depend on the event loop running. That is worth confirming in the helper.

No new test is needed, since this changes how tests wait, not product behaviour. The existing assertions still pin what matters. After deletion, the notice says "Scan deleted" on orange, or shows the database error on the error colour. The load error is localised and starts with the right prefix in each language. A missing image opens the results screen with its left ratio, and with both images gone the user stays on the history screen with the orange "Original eye images not found." notice. What should now hold is that a timeout in any of these waits is reported by GoogleTest at that line.